The ADS writers always take the DES name line from the global des1_name, so callers and tests must mutate shared state before every write. The writers should instead print whatever name the caller supplies, so they can be used and tested without touching global session state.

Today write_ads_template and write_ads_file both reach into services/names for des1_name and put it on the name line. That ties the ADS header to the interactive session. The tests show the cost: they assign des1_name = "G", "ROUND" or "SILENT" before writing, and the benchmark only gets a name by whatever the global happens to hold. I'll give both functions an explicit const std::string& name and pass it down to write_ads_body. I'm not keeping a default argument that falls back to des1_name, because that would keep the hidden dependency. The header also moves from services/files.h to base/files.h, so this module no longer needs the services layer.

Every caller has to change. The create dialog and file_des_dialog pass des1_name explicitly, and the benchmark passes "BENCH". The tests use local names. The golden-file test for template_G.ADS and written_G.ADS should keep matching byte for byte when "G" is passed in, which confirms the output is unchanged.